The seeded large set, used for opening a whole big set on the Cards tab, has no pictures. Its cards carry no image addresses and nothing is drawn into the image cache. Only the ordinary seeded inventory gets drawn pictures. That means measurements of a big set cannot include thumbnail loading or painting, and those are exactly the costs worth watching. Large-set seeding should optionally give every card a drawn picture in the same way the inventory seeding does. Existing callers that pass no images directory should behave as they do today.

Today `seed_inventory` assigns pictures inline inside its card loop, and only when `o.images_dir` is non-empty. For each card it builds two addresses under the reserved images domain from the plan id and the card's `n`: a small one ending in `.png` and a large one ending in `_hires.png`. It creates a folder for the set inside the images directory, draws a small picture with `draw_card_picture` using the card's name, its card number and the set index `si`, and copies that file to the `_large.png` name. Because the cache already holds the files, nothing is ever fetched. `seed_large_set` has none of this and takes no images directory at all.

I want the large set to go through the same steps. Copying the block a second time would let the two seeders drift apart, so I'll move it into one helper in the anonymous namespace. It takes the card, the images directory, `n` and a set index. The helper has no `plan`, so it takes the set id from the card itself with `c.set_id.value_or(QString())`. In `seed_inventory` the card's set id is probably already set to `plan.id` at that point, so the paths should come out the same, but I'll confirm that before relying on it. The old code dereferenced `*c.card_number` directly. The helper uses `value_or(QString())` instead, so a large-set card without a number still gets drawn rather than crashing. The large set passes set index 0, since it has no place in a list of sets.

`seed_large_set` gets an extra `images_dir` parameter that defaults to an empty string in the header. Existing calls then compile unchanged and keep producing cards with no pictures. The header comment should mention that, given a directory, every card gets a drawn picture as with `SeedOptions`. The drawing happens before `insert_card`, so the stored card carries the addresses. The benchmark code that wants to time painting and picture arrival on a big set can then pass the cache directory. Drawing one image per card makes seeding a very large set slower. That is acceptable because it only happens when someone asks for it.

A test should seed a large set with a temporary directory and check several things. There should be a folder named after the set id. Each card id should have both `_small.png` and `_large.png` files in it. The stored small and large URLs should end with `.png` and `_hires.png` and include the card's `n`. A second test should seed without a directory and confirm that no URLs are set. Re-running an existing inventory seed and comparing the files it produces would confirm that the refactor changed nothing there.